Three gaps remain in how the panel deals with phones. A phone can set a section's feed only with "feed" (0 off, 1 and 2 the throttles), while the window and the state numbers throttles 0 and 1, with null for none. Phones should be able to send "throttle" the same way.

After the panel itself has stood still, phones look silent and their throttles get stopped, though nobody was quiet.

Client frames that arrive without a mask must be noticed, wherever the system splits the byte stream, so the connection can be closed with 1002.

Today a section action takes an "index" and then either nothing, which cycles the section, or "feed" as a whole number. A page built from the state, which gives a section's throttle as 0, 1 or null, has to translate that into feed numbers before sending. I want "throttle" accepted beside "feed" with the window's numbering. Then 0 and 1 mean Throttle0 and Throttle1, and null means Off. The existing "feed" form stays as it is, so older pages keep working. A section message carrying neither key still cycles.

The parsing belongs in ElementAction. The index is checked first, so an index out of range is still refused as UnknownElement. A message with both "feed" and "throttle" is ambiguous, and I refuse it as Malformed rather than silently preferring one of them. Anything for "throttle" that is not null and not a whole number 0 or 1 is Malformed too: 2, -1 and true. The message tables should pin down each accepted form and each refusal.

The second gap is in SilenceWatch. It stops a phone's throttle when that phone has not been heard from for too long. When the panel itself has not run for a while, it cannot have read anything, so on waking every phone looks silent. The fault lies with the panel, not the phones. I am giving the watch a PanelStoodStill(now) call that counts every phone as heard at that moment, including ones already gone. How the server notices the standstill, probably from a gap between heartbeats, still needs a look. In the randomized rule test, the model mirrors this by setting every remembered time to now. It fires in about one default event in four, so standstills mix with talking, moving, going away and window moves.

The third gap concerns client frames. A client must mask every frame, and an unmasked one should end the connection with 1002 before it is read. I need a check that sees the raw bytes as they arrive, in chunks whose borders fall anywhere. A one-shot look at a buffer would miss headers split across reads. So the check keeps state between Feed calls. It reads each header, including the two-byte and eight-byte extended lengths and the four-byte mask key. It skips the payload without looking into it. It reports false as soon as the second byte of an unmasked frame, the one holding the mask bit, has arrived.

The edge cases sit in the lengths: 0, 5, 125, 126, 300 and 65536. These cover all three length encodings and the boundaries between them. Payloads are filled with 0x01, which would read as a plausible header if the parser lost its place. Chunks run from 1 to 400 bytes, so they cut headers and extended lengths at every point. The unmasked frame's position is drawn past the end of the stream often enough that many streams have none.

The test pins down exactly where the check answers. The expected offset is the start of the unmasked frame plus one. Feed must return false in precisely the chunk containing that byte, never earlier. When there is no unmasked frame, every chunk must pass. The end-to-end server test with a hand-written opening, masked against unmasked, probably covers the 1002 close itself. Other things move at the same time, such as a direction-first refusal, and they need checking against their own tests.